When a slot or event handler in the lobby dialogs and stats widgets fails (a button click, a column click, a double-click, hiding a form, a resize, a palette change, an event filter), the failure handling is probably not what we want from those places, for example a message box popping up in the middle of a hide or resize. The failure should be logged under the handler's name, and the dialog should carry on working without interrupting the user. Handler names and behaviour on success stay the same.

In the region list, every connected handler except the currentItemChanged one is wrapped in DialogGuarded with a label: regionlistColumnClick, regionlistDblClick, pingserversClick, serverokClick, and the FormClose work inside hideEvent that reports the chosen region id to onRegionChosen. The same wrapper is used in the room stats, user stats, status list, tables widget and database manager. I infer that DialogGuarded reports a failure through the dialog layer rather than only logging it. Several call sites are poor places to open UI: hideEvent, resizeEvent, changeEvent on PaletteChange, mouseReleaseEvent and the Tdbmanage eventFilter all run while Qt is already dispatching an event. Popping a modal there can re-enter the handler or stall the event being processed.

My plan is to switch these call sites to LogAndGoOn, which I expect already lives in core/zrlog.h, and include that header. It keeps the same shape, a label plus a callable, so every call swaps over one-for-one with its existing label, and captures such as [&] for the column index still work. I keep the zrdialogs.h include because other code in these files may still depend on it; I still need to check each file. I am doing this everywhere rather than only in the event overrides, so that failures in all these widgets are handled the same way.

Tests should check that when a wrapped handler throws, the failure is logged under its label, does not propagate out of the slot, and opens no modal. They should also check that the normal path is unchanged, for example that onRegionChosen still fires on hide.